Detecting an Xcode project in a folder with thousands of subfolders is slow. When the folder holds no workspace or project at its top level, each subfolder is opened and read one after another on a single thread, so a wide checkout takes a long time before the build command can be proposed. Reading a very wide folder should be faster. The choice must not change: the first workspace by name order still wins over any project, and failing that the first project by name. It must not matter which subfolder happens to be read first.

Today `findXcodeProject` sorts `top.subfolders` by name when the top level has neither a workspace nor a project. It opens the folder once as `parent` and walks the names in order. It skips skipped names and any `.xcworkspace` or `.xcodeproj` entries, and calls `projectEntries(parent, name, false)` on each of the rest. It returns at once on the first workspace and keeps the first project it meets as a fallback. Because this is serial, the cost grows with every subfolder read, one after another, and a folder with thousands of entries pays all of those reads in a row.

I want to split the sorted names into consecutive runs and read them on several threads, each opening entries relative to the shared `parent` descriptor. Splitting by index keeps the result easy to reproduce. I store each subfolder's `ProjectEntries` in a vector indexed like `top.subfolders`. When the threads finish, I take the lowest-indexed workspace, and if there is none, I scan the vector in order for the first project. That gives exactly the single-pass answer. I track the lowest workspace index in an atomic that is lowered with compare-exchange. Every thread checks it in its loop condition, so work on names after a known workspace stops early. A thread also returns once it finds its own workspace, since nothing later in its run can beat it. I use `std::jthread` so that leaving the scope joins the workers before `parent` is closed and the results are read.

I only start threads when they pay off. The thread count is `count / 512`, clamped between 1 and `hardware_concurrency()` (at least 1), so small folders still take the plain path on the calling thread. The calling thread works on the first run itself instead of sitting idle. I also skip opening `parent` when there are no subfolders. If the open fails, `count` is zero, so nothing runs, and the code falls through to the `Package.swift` check as before.

Edge cases need care. A later thread can find a workspace before an earlier thread reaches its own earlier one. The atomic only ever moves downward, so the earlier index wins. The relaxed load in the loop is only a hint to stop early. Correctness comes from the join and the final load. Entries past a known workspace may stay default-constructed. That is harmless, because a workspace, once found, ends the choice before any project is looked at. When there is no workspace, every slot has been filled, so the project scan is complete. The new `<atomic>`, `<thread>` and `<vector>` includes are needed.

The tests should build a folder wide enough to start several threads, for example 3000 numbered subfolders. One case puts workspaces at a late name and a middle name plus an early project, and expects the middle-name workspace, which is the first workspace by name even though another thread may find its own first. A second case has only projects, early and late, and expects the early one.